The IP helper abstraction loses information that the Win32 calls actually give us. An address is only "v6 or not", so an address of a family the system does not route looks like a valid IPv4 address. Aliases come back as narrow strings. A table call that succeeds without returning a table cannot be told apart from an empty table. Callers and fakes need to see these cases faithfully.

Right now IpAddress carries a bool v6 next to 16 bytes, with IPv4 stored in the first four. Any row whose family is neither IPv4 nor IPv6 therefore gets read as IPv4 with meaningless bytes. I'm replacing the bool with a three-way family: Other, V4 and V6. Other explicitly marks the bytes as meaningless. I'm also giving the struct a defaulted equality so tests and callers can compare addresses directly. luid_to_alias returns std::string today. The alias is UTF-16 in a fixed buffer, so I'll return a std::u16string holding the units before the first NUL and leave any narrowing to the caller. For forward_table and unicast_table, wrapping the vector in an optional keeps "succeeded but gave no table" distinct from an empty table, and it also stays distinct from failure, which Result already carries.

I'm putting comments on the alias and interface-entry virtuals to name the Win32 call each one mirrors, so fakes know what they imitate. Every implementation, the Win32 one and the test fakes, has to adapt. So does every caller that reads .v6 or assumes a narrow alias or a plain vector, which probably means the route and interface code. Tests should check several things: an Other-family row is never treated as IPv4; an alias with no NUL within the buffer, and one with an early NUL, both come out right; a nullopt table is handled separately from an empty one.